When a click opens a new window, the second half of that double-click must not act on the new window; it must not choose a row in its grid or count as a double-click there. But the suppression is probably too broad: a fresh click the user makes somewhere else in the new window, soon after it opens, may also be swallowed. Only the leftover of the opening click should be ignored. A quick, deliberate click on another row should select that row. The test should also model the leftover click realistically, at the screen point where the first click happened.

The test helper `raton` builds each mouse event's global position as `w->mapToGlobal(p)`. So in `AWindowOpenedByAClickGetsNothingOfThatClick` the second half of the double-click on `fila3` arrives at the grid row's screen position, not where the user actually clicked `a->boton`. A real double-click's second press lands at the same screen spot as the first, and the new window has simply appeared under it. The test therefore passes if suppression is keyed on time alone. It cannot tell "the same click, carried over" from "a new click soon after". That is probably how the form code behaves today, and it would wrongly eat a quick, deliberate click on another row.

I want the rule to be that an event belongs to the opening click only if it comes soon enough and lands at the same global point. In the test, I let `raton` take an optional global position, using `std::optional<QPoint>` with `value_or` so that existing callers keep the mapped default. For the leftover press, double-click and release, I pass `a->boton->mapToGlobal(enBoton)`. The existing expectations stay: `dobles` is 0 and `Row()` is below `FixedRows()`. Then a press and release on the fourth model row at t0+250 and t0+300, with the default global position, must select it. I expect `Row()` to be 4 there, assuming the grid numbers its rows from one above a single fixed row; that needs a check against the grid's numbering. The existing later click at t0+5000 uses the default global position, so it no longer pins down that time alone also ends the suppression.

On the production side, the suppression check probably has to remember the global position of the click that opened the window and compare each incoming event's global position with it. This should be an exact match or a small tolerance; I still need to look at what Qt itself treats as the same spot. Only events matching both time and place should be dropped. Release events matter too: a release elsewhere belongs to the new click and must complete it.